The HTML standings page copies text straight into the markup. Only the markup characters are escaped. A control character in a name, school or note reaches the page unchanged, while the terminal table shows "?" in its place. The footer's list of source files also shows raw bytes when a path is not UTF-8, which happens with Windows-1251 file names, so the reader sees garbage. The page should show control characters as "?", the way the terminal does, and show such file names as readable Cyrillic.

Right now `escaped` walks the text byte by byte. It turns `&`, `<`, `>`, quotes and apostrophes into entities and copies every other byte as is, so control bytes go straight into the page. The terminal side is also changing: its `printable` will use a shared `controlCharacterLength`, which treats C0 bytes, DEL and the two-byte UTF-8 C1 characters (`0xC2` followed by `0x80`–`0x9F`) as control. I want the HTML escaping to follow the same rule, so I call that helper at each position, write one '?' and skip the rest of the character. A per-byte test can't do this, because a C1 character would become two marks, and matching `0x80`–`0x9F` bytes alone would break ordinary multibyte letters. Tab and carriage return are the exceptions: HTML treats them as white space, so I keep them as they are.

In the footer, `facts.files` holds paths as bytes. A Windows-1251 path will not be valid UTF-8, so I check it with `isWellFormedUtf8` and decode it with `fromWindows1251(...).utf8` when the check fails. That matches how the school is taken from a file name. I decode before escaping, so the decoded text still passes through the control and markup handling. Separately, the row type the table is filled into is becoming `RowCells`, so `writeTable` has to declare its row with that type.

Tests should check that `escaped` turns "\x01", "\x7f" and "\xc2\x85" each into a single "?". Tab and CR must stay as they are. A non-breaking space ("\xc2\xa0") and a lone trailing "\xc2" must come through unchanged, and markup characters must still become entities. A footer built from a Windows-1251 path should contain the decoded Cyrillic, and a UTF-8 path should appear as given.